The recording timeline counts all PCM it writes in one total. That total mixes real sound from the device with the silence written to fill in for replayed frames. So nobody can tell whether the device ever sent sound, or how much it sent. Expose a count of device sound alone, which is zero when the device sent nothing.

Today every audio write goes through writePCM, which bumps pcm_. Some writes carry the device's own sound: the held audio kept from the key frame on in firstKey, the live chunks in audio(), and the held chunks flushed by finish() when no key frame ever came. Others are silence written for replayed frames. Because everything lands in pcm_, that one number can't answer "did the phone produce any audio?". A caller deciding whether to keep the audio track or report missing sound would be misled by padding.

I'll route the three device-sound call sites through a thin writeSound wrapper. It calls writePCM and then adds the byte count to a new deviceSound_ member, exposed through deviceSound(). The silence paths keep calling writePCM directly, so pcm() still counts everything. I'm not threading a flag through writePCM, because the wrapper keeps the split visible at each call site. A test should check that a recording with no device audio but replayed frames gives deviceSound() of 0 while pcm() is above 0. It should also check that sound held from before t0_ and then dropped is not counted.